The five staff roles and the invite code length are each defined twice. The client header keeps its own role enum, and the cloud function keeps its own role word list and code length. These copies can drift apart. Both sides should read one shared definition so that roles stored in claims and documents always agree.

Right now this header declares StaffRole and a kStaffRoles array of five. The matching source file maps each role to its word with a hand-written switch. Separately, the server's invite functions keep a string_view array of the same five words plus kInviteCodeLength = 8. They use these to validate the role in createStaffInvite and the code length in redeemStaffInvite. Nothing ties the two lists together, so adding or renaming a role in one place silently breaks the other. I want the enum, the role list and the stored words to live in the shared records header. This header then re-exports StaffRole and kStaffRoles with using-declarations, so existing velmorant:: callers keep compiling unchanged.

The client's staffRoleValue and staffRoleFromValue should derive from the shared word table instead of the switch. The server should check membership in that table and use the shared invite code length. A test should pin that every role round-trips through value and back, that unknown words give nullopt, and that the server accepts exactly the same five words.